The fault-injecting file system used in tests can still pass flushes through to the real disk when a switch is set. No test needs flushes on the disk, and a real flush lets the interface run at moments a test cannot foresee. Flushes should always be counted and optionally failed, never actually made.

Today SyncRange, SyncData and Sync in FaultyFiles each ask strikes(Call::Flush, pathOf(fd)) first and return -1 if a scripted fault hits. Otherwise they return 0, unless RealFlushes is true, in which case they forward to the LinuxFileSystem versions. RealFlushes defaults to false, so the forwarding branch only adds an option that the class's own comment argues against: a flush on a busy disk lets the interface run unpredictably. Keeping a switch that makes tests nondeterministic is worse than dropping it.

I'll make all three methods return -1 on a strike and 0 otherwise, and remove the RealFlushes member. The comment moves next to Calls. SyncRange no longer uses offset, length or flags, so I leave those parameters unnamed. Sync is also called on a copier thread, which is one more reason not to block on a real disk. Anything that sets RealFlushes still needs a look, because it will no longer compile. A test should check that a scripted Flush fault still gives -1 and that an unscripted flush gives 0 and is counted.